When a calibration run drives a settings write, the clock set or the check-data write, the main window gets disabled for as long as the command runs. The calibration has its own window, and that window should stay usable throughout, but right now it is locked along with everything else. Calibration-driven commands should leave the windows enabled and still show the busy pointer. Commands a user starts directly should keep disabling the main window as they do today. The windows must come back the same way however the command ends.

Today the RAII guard BusyWindow always does two things. It calls setEnabled(false) on the window it is given and sets the wait cursor. Its destructor restores both unconditionally. UpdateInstrument, SetDetectorClock and WriteCheckData each wrap their Run call in this guard, passing the main window. Each already knows whether a calibration is driving it through the local `calibrating`, which it uses to skip CloseUpload and the like. Disabling the main window also locks the calibration's own window, probably because it is a child or modal of it. A calibration run then leaves its user with a dead window until the command finishes.

I want to keep one guard and give it a second constructor argument, defaulting to true, that says whether to disable. The guard records that choice, so the destructor re-enables only what it disabled. A calibration run must never turn a window on that something else had turned off. The busy cursor stays unconditional in both cases. The three call sites pass !calibrating. I could instead branch at each call site or write a separate cursor-only guard. Either would duplicate the exception-safe restore, so a flag on the existing class is the smaller step. Because the default is true, any other users of BusyWindow keep today's behaviour.

The calibration test for SetDetectorClock should assert that the window stays enabled while the command runs, next to its existing checks that nothing is asked or shown. The non-calibrating paths should still see the window disabled during the command and enabled afterwards. The other two calibration-driven writes probably deserve the same check.